When replacing a file fails partway, the user gets no clear word. They are not told that a backup copy of their file is still on disk, or that the file is damaged and where the original now is. Both cases need a message naming the file and the backup's location, so nothing is lost silently.

Each `Msg` value has one entry in `TEXTS`, which holds two forms of the same text: an escaped byte string and a `u8` UTF-8 string. The `static_assert` ties the table's size to `Msg::Count`, so the new `BackupExists` and `FileDamaged` values in the enum need matching entries at the end, in the same order, and without them the build fails. Both texts take two `%s` arguments: the file's name first, then the backup's name. The two forms must keep that order, because the caller passes the arguments only once. Each line ends with ".\n", like the other entries.

This file's include of "platform.h" becomes "console.h". That is probably where whatever this file still needs now lives, but I need to check that nothing else it uses came only through the old header. The message test's `EXPECTED` list gets both new entries with the exact UTF-8 text. That way `BothFormsOfEveryTextSayTheSame` pins the two forms to each other, including where the `%s` placeholders sit.